When a converter run is killed just after it forks an archiver, the next run sometimes leaves that run's consume list and its staged output unrecovered. A child that has not yet exec'd, or the archiver itself, still holds the list's lock, and recovery treats the list as busy. Killed runs must always be cleaned up by the next run, or packets end up half-consumed.

Right now `ConsumeJournal::begin` makes its lock descriptor with a plain `dup`, so it is not close-on-exec. Every child the run forks keeps that open file description, and with it the OFD write lock, for as long as the child lives, archiver included. `recover` tries the lock without waiting. On EAGAIN or EACCES it closes the descriptor and returns `kNone`, assuming the list's own run is still working. But `recover` runs under the host's lock, so no other run can have the list open. The only possible holder is a child of a dead run. Skipping the list then leaves it, and its staged files, in place.

I'll create the descriptor with `F_DUPFD_CLOEXEC` so the lock lasts only until a child execs. In `recover` I'll wait with `F_OFD_SETLKW`, retrying on EINTR, instead of giving up. The wait ends once the child execs or dies. That relies on the spawn path restoring default SIGTERM before `PR_SET_PDEATHSIG`, which I'm adding there, so the child can't sit forever in the run's own stop handler. The header comment of `recover` needs to say it waits. The test `AListItsRunStillHoldsIsLeftAlone` must go. In it the same process opens the list a second time, and OFD locks conflict across separate open file descriptions, so `recover` would now block. The random-kill test is what should show that every interrupted list gets recovered.